The converter only targets the CPC's firmware palette and modes 0–2, so it cannot produce CPC Plus hardware sprites or pick pen colours from the Plus's 4096. Users want `-m plus` and `-p plus` to work end to end in a run. That means choosing the palette for `-p plus` and rejecting sprite sources that do not fit.

In runConverter, chooseSourcePalette runs only when settings.autoPalette is set, that is, under `-p auto`. `-p plus` sets plusPalette instead, so as things stand its colours would never be chosen. The palette code now has a branch for plusPalette that fills plusColours and warns with the chosen list. So I widen the condition to autoPalette || plusPalette, rather than adding a second call site. The failure handling, closing the source and returning, stays as it is.

For sprites, the source also has to be checked against what the Plus hardware holds. I put a checkPlusSprites(converter) call, declared in plus.h, after the script is read and before makeBlockCopies. A bad sprite is then abandoned with its message before any copies are built. The call is made only when plusSprites is set, so runs in other modes are unaffected. I still need to look at what checkPlusSprites rejects. Tests should pin down three things. Under `-p plus` the chosen-colour warning appears. Under `-m plus` a source that fails the check is abandoned. Under `-p auto` the run is unchanged.